When a script calls a host method, the VM passes the receiver object and any object arguments straight through to the handler without checking their class. A method bound to one class can therefore run against an instance of an unrelated class, or receive an argument of the wrong class. Such calls should fail with a clear script error that names the method and both classes, before the host code runs.

In Vm::CallHost, a call with withObject only rejects a nil receiver, then hands obj->instance to the handler. The arguments are converted by ToVariant using the declared parameter type, but nothing checks which class an object actually belongs to. Host code that casts the instance will then read the wrong kind of object. The fix is to fault when the receiver's cls does not InheritsFrom m->owner. I skip the check when either side has no class, because a receiver of no known class gives me nothing to compare.

For arguments I only check a parameter whose declared type is TK::Object with a cls. A nil argument still passes. An argument with a class must descend from the declared class. An argument with no class is refused unless it carries an intf, since the handler still asks an interface for its GUID. Constructors should also report a typed object result of their class, so callers know what they get back; that change belongs in Engine::AddMethod. Tests should cover a wrong-class receiver, a wrong-class argument, a subclass argument that is accepted, nil, and an interface argument, including the text of each error message.